When an element is on sale, the purchase popup shows a description of it. Nothing checks that every element in the shop catalogue has that description text in English, French and Spanish. A missing translation only surfaces as a blank or broken popup at runtime. The localization test should catch a missing shop description for any language.

The existing localization test builds a list of keys: "ClearTitle", the name plus "Title" for every entry in paletteTable(), and the key of every palette family. It then loads the en, fr and es plists under localization/ and checks them against that list. Elements sold through PixelMarket also need a description key for the purchase popup, and that key is not in the list. So an element can go on sale with no text behind it, and no test fails.

Rather than keep a separate hand-written list of sale items, I'll read the "Elements" dictionary from PixelMarket's catalogue and add each key with a "Shop" suffix. That way new items are covered automatically. I'll assert the dictionary is not null so a catalogue that doesn't load fails loudly instead of quietly checking nothing. The neighbouring purchase-picture test resets the market singleton afterwards, so I'll call resetInstanceForTests here too to keep the tests isolated. The test name will change to cover sales as well. The plists probably need the missing "Shop" entries added so the test passes.